Stopping the service can lose passes without a trace. If a stop arrives while the counter is still working on a frame, the passes in that frame may never reach the alarms database. If the database is locked and the statement queue is full, alarms are dropped with only a generic "not stored: the service is stopping" line. That line does not say which alarm was lost, so nobody can recover it. What is wanted: at an orderly stop, the passes of the frame in progress are stored. Every pass the algorithm logs either ends up as a row or has that row written out in the error log.

The service tests drive the real alarm logic with a scripted counter. `ObjectScript` hands out one list of objects per frame, and `Next` returns the next list at once. The stop test for a locked database, `FullStatementQueueDoesNotHoldUpTheStop`, only checks that `Terminate` returns within 30 seconds. It also counts lines containing "not stored: the service is stopping" and accepts anywhere from 1 to 20 of them. That bound is loose. It cannot tell which passes were lost, and it allows a pass to vanish with no trace at all, as long as some line was written.

I want the tests to pin down the property users care about: no pass disappears silently at shutdown. The stop order matters here. The other thread-manager work makes `Terminate` stop the last-started thread first, and each thread is stopped only after the later ones have ended. So the producer finishes before the database consumer is asked to stop, and the consumer can take the producer's last statements. The service tests should check that this holds end to end.

I will replace the old counting test with one that checks an exact balance for each id from 1 to 120. Passes are lines starting with "[algo] Incoming ID <id> nanosecond ". Reports are lines starting with "[alarms, error] not stored: Incoming Object_id=<id> ". Stored means rows equal to "<id> Incoming null". For each id, stored plus reported must equal passes. This needs the dropped-alarm message to carry the row itself, probably in that new form, so the alarms writer must change its message; I still need to check where it is emitted. Before reading the rows I release the `WriteLock`, so the database can be read after the stop. I keep the 30 second wait on `Terminate`, because the stop still must not hang. Counting rows needs `<algorithm>`.

The second scenario is an orderly stop while a frame is in progress. A fixed sleep in the test before `Terminate` would be racy. The stop could land before the counter reaches the crossing frame, or after the frame has finished. Instead, `ObjectScript::Add` takes an optional work duration. `Next` pops the frame under the mutex and marks the counter as working if the duration is positive. It then notifies a condition variable and sleeps for the duration outside the lock. Sleeping outside the lock matters: otherwise `WaitUntilWorking` would block on the mutex for the whole frame instead of seeing the flag as soon as work starts.

The new test creates the database and scripts three frames in which objects 1 and 2 do not cross. A fourth frame, which takes 500ms, has 1 crossing inward and 2 crossing outward. The test starts the service, asserts that the counter is working within 10 seconds, and calls `Terminate`. It expects exactly the rows "1 Incoming null" and "2 Outgoing null". This shows that the stop waits for the frame in progress and that the database thread still stores what that frame produced.

Edge cases to keep in mind: frames with zero work never set the flag, so existing scripts behave as before. An empty script still returns no objects. A pass that is both stored and reported would break the equality, which is intended, since duplicates are wrong too. Ids that never pass must have neither rows nor reports. The new includes, `<condition_variable>` and `<algorithm>`, belong to this file.